Wrapping a minute count onto the clock, and cutting a stay that runs past midnight into its evening and morning parts, are each coded by hand in several places. The copies differ subtly: some use `% 24` and do not wrap negatives. The day-wrapping arithmetic should live in one shared place, so every caller behaves the same and negative counts land on the right time.

Today `shiftedTime` does the full wrap itself: it takes the remainder modulo `minutesPerDay`, adds a day, and takes the remainder again, so negative minutes land on the correct time. Other helpers use `minutes / 60 % 24`, which gives a negative hour for a negative input. Stays over midnight are cut in `PlatformLayout::conflictWith` as a pair of pairs. In `forEachPiece` and `segmentsOf` the cut is done as `end - minutesPerDay` without capping the morning piece at a day. I'll put one `timeOfMinute(int64_t)` in the time header, holding the exact two-modulo wrap from `shiftedTime`. Next to it goes `dayPiecesOf(start, end)`, returning named evening and morning pieces. The morning piece is empty unless `end` exceeds `minutesPerDay`, and it is capped at a day.

A named struct replaces `std::pair` and removes the old note about lambdas and structured bindings. The callers then read `piece.start` and `piece.end`. In `forEachPiece` and `segmentsOf` the morning end is now capped, which only matters for a stay longer than a day. The header now uses `std::min`, so it needs `<algorithm>`. Tests should pin down these cases: `timeOfMinute` for a negative input, for exactly `minutesPerDay`, and for a value of several days. `dayPiecesOf` for `end` equal to `minutesPerDay`, where the morning piece is empty. `dayPiecesOf` for a span that ends more than a day later, where the morning piece is capped.